When a program is started through the shell opener, the thread that waits for it to end is detached. Waiting for started programs only waits until they have ended, so those waiter threads can still be finishing when the process exits. A waiter that touched Qt frees what Qt keeps for its thread only as the thread ends, so that memory leaks. Once the wait for started programs returns, no waiter thread should still be running.

Right now reapInBackground counts the program in `running` and starts `std::thread(reap, pid, onEnd).detach()`. waitForStartedPrograms blocks on the `ended` condition until `running` is zero. The waiter lowers that count near its end, probably, but the thread itself may still be unwinding afterward. Qt's per-thread data is released only when the thread actually exits, so a process that exits right after the wait leaks it. Only a join gives a real guarantee that the thread is gone, so I will keep each waiter's std::thread in a vector inside StartedPrograms. waitForStartedPrograms then waits for the count, swaps the vector out under the lock, and joins outside the lock so that a waiter still taking the mutex cannot deadlock.

To keep the thread from being lost, I reserve space before emplacing. If the vector can't grow, the throw happens before any thread exists, and the existing catch reaps inline. The test opens a file eight times through an xdg-open stub that exits 3, expecting Started each time. It then calls the wait and checks that the entry count in /proc/self/task matches the count taken before.